Loading a scene is slow. For each collectable item that has a picture, the silhouette is built by reading and decoding the picture's file a second time, even though the item's own picture has already been decoded. This repeated decoding makes up a large share of scene load time. The silhouette should come from the picture that is already in memory. It must stay exactly as it is now: the picture's shape in white, the same size, with the picture's alpha kept, including soft edges.

Right now `CollectableItem::onLoaded` returns early when `attributes().image` is empty. Otherwise it builds `silhouette_` as a `GLTexture` from `imagePath() + attributes().image`, passing the shared `silhouetteFilter()`, which means the file is read and decoded again. The item probably already holds that same picture, decoded, as `image()`, which is a `Texture` exposing `getImage()`, `imageWidth()` and `imageHeight()`. The fix is to reuse that decoded image and skip the file.

The decoded texture's surface may be padded past the picture (texture size vs image size), so I copy only the rectangle from 0,0 of `imageWidth()` by `imageHeight()` into a fresh `SDLSurfaceImage` and give that to the `GLTexture` constructor that takes an image plus filter. I could alias or filter the surface in place, but that would bleach the item's own picture, so a copy is needed. A plain blit would blend the source's alpha onto the destination and lose the soft edges. So I save the source's blend mode, set it to `SDL_BLENDMODE_NONE` for the copy, then restore it. That way the copy is exact, alpha included, and the source is left unchanged. If anything is missing I return null and fall back to the old path-based load: no `image()`, no decoded image, no surface, a non-positive size, a failed allocation or a failed blit. So nothing gets worse.

A test should walk a real scene's collectable items and check several things. The silhouette's image width, image height and texture width must match the picture's. Every pixel must have the picture's alpha and be pure white wherever alpha is non-zero. Some pixels should be partly transparent, which shows the soft edges survived. It should also require a good number of items, so the test can't pass with nothing to check.